The controller simulator only answers for the system, Hard3, stage, vacuum and ion units. Clients that poll readings, run a scan or work the aperture get nothing back from it, so they can't be tested against the sim. Those units need simulating too. A test or operator should also be able to set how long a started scan runs before it stops by itself, through the control channel.

Today the SimServer constructor fills units_ with a fixed set: the system unit (kept as system_), stage, Hard3, vacuum, ion and ion-vacuum. For anything else the hub sends, there is no unit to answer it. I want to register the reading units, which probably come as a batch from a factory such as MakeReadingUnits in the report-table header, along with a scan unit and an aperture unit. The server has to reach the scan unit directly, so I keep a non-owning ScanUnit* scan_ next to system_, owned by units_ like the others. I forward-declare the class in the header. I could look it up with a dynamic_cast through unitFor, the way the Hard3 branch does, but that depends on a unit number I would then repeat here. A stored pointer is simpler and can't fail at run time.

In execute I add a control key, "scan-time-ms". The value goes through ParseInt32. Anything that fails to parse, or is below zero, is refused with InvalidArgument naming the value. Zero is accepted, meaning the scan stops at once. On success I call setRunTime with milliseconds and confirm the line, as the Hard3 branch does. Tests should pin down three things: a scan stops by itself after the set time, a negative or non-numeric value is rejected, and the new units answer their requests.